The list grid has no visible header. The column titles sit as an ordinary first row, so the user cannot drag a column wider, and long file paths get cut off. The titles should appear in a real header whose columns the user can resize by dragging.

Right now TGrid hides its horizontal header, and TGridModel keeps the column titles in row 0 as plain cells. That means there is no grip to resize with, and the titles scroll and select like data. I don't want to move the titles out of row 0, because the workspace code probably reads and writes them there. So I'll keep them in row 0 and have the model report them through headerData. When a row-0 cell changes, CellChanged also needs to emit headerDataChanged so the header stays current. On the view side, I show the header, make its sections Interactive, keep the stretched last section, and hide row 0.

The hidden flag belongs to a row position, so it can drift to the wrong row. After a model reset I hide row 0 again. After rows are inserted at the top, the old title row has moved down to last + 1, so I unhide it and hide the new row 0. After a removal at first == 0, I hide row 0 again. A test should show the form and check that the header is visible, that its first title is "File/URL", and that row 0 is hidden while row 1 is not. It should then drag the edge of section 0 and check that the column gets wider.